Constructing an object whose props are set from call arguments is slow, because each value goes through `self._set_<prop>` and its `_validate_param` wrapper. When the setter is the class's own and the value is valid, assignment should skip those calls. Overridden setters and invalid values must behave exactly as they do now, with the same error messages.

Today `assign` calls `self._set_<prop>(value)` for every prop. Each of those calls runs the `_validate_param` wrapper and then the setter, so every construction pays two Python-level calls per prop. Most of the time the setter is the very one `define_accessors` installed and the value is plainly acceptable. In that case I can do the setter's own work in C++. That work is checking a `State`'s held value, checking a callable's arity, and storing the value, or what `stored` makes of it, in `_<prop>`. I keep a per-prop `Setter` record in `setters_`, filled when the accessors are defined. It is mutable like `names_`, since `define_accessors` is probably const.

I do not try to reproduce the wrapper's errors. Instead I only decide whether it would accept the value: one of the accepted types and, unless it is None or a State, an allowed value that passes the predicate. Any doubt, including a test that raises, falls back to the real call, so the messages stay the wrapper's own. The fast path also needs to check that the instance finds this exact setter through the MRO and not in its own dict, so subclass and instance overrides are honoured. Tests should cover valid values, rejected values with unchanged messages, subclass overrides, instance-dict overrides, State values, and callables with the wrong arity.